The test helper that reruns this test binary in a child process only accepts a test filter, extra environment variables and a timeout. A test cannot hand the child any further command-line arguments, such as a URL or option that the application reads at start-up. Tests that need the application started with particular arguments cannot be written, so the helper should accept extra arguments for the child.

Today runTestsInChildProcess starts QCoreApplication::applicationFilePath() with a fixed pair of arguments: --gtest_also_run_disabled_tests and --gtest_filter= plus the filter. It copies the system environment, inserts the caller's entries, merges stdout and stderr, and waits up to timeoutMs. A child that must see something on its command line, probably an open request handled at launch, has no way in. I'll add a trailing QStringList parameter that defaults to empty. It goes after timeoutMs so that existing callers, which pass a filter, an environment and maybe a timeout, keep compiling unchanged. The header also needs QStringList included, and its comment should say the arguments come after the test flags.

The extra arguments are appended after the gtest flags. gtest then consumes its own flags, and the application sees whatever remains. Building the list explicitly as a QStringList before concatenating is needed because a braced list cannot be an operand of +. A test should pin down two things: an empty argument list behaves exactly as before, and an argument passed in actually reaches the child's start-up.